Packing uses a single core however large the input is, so compressing big files is much slower than the hardware allows. I want `pack` to accept a thread count and code several units of input at once, with one thread staying the default. The container it writes must be byte-for-byte the same for any number of threads, from a memory buffer, a regular file or a pipe. Progress reports and errors must still come in input order. Unpacking should gain the same option, and a damaged container must give the same error whatever the thread count.

Today `pack` is one loop on one thread. For each unit of up to `block_size` bytes it either borrows the bytes from the source or reads them into the shared `unit` vector. It then calls `plan_blocks` to split the unit into spans and `write_block` for each span, reusing one `Scratch` and one `blocks` vector throughout. After that it adds the unit's length to `total` and calls `progress`. Nothing carries over from one unit to the next except those reused buffers, so units are already independent. That independence is what makes coding them in parallel possible without changing the output.

I'll first pull the per-unit body (plan the blocks, then write each one) into a small `write_unit`. That way the serial path and the threaded path share the same code and cannot drift apart. With `threads` at 1 the loop behaves as it does now.

With more threads, each unit becomes a job. The job holds its own bytes, a `MemorySink` to code into and its error text, and its worker makes its own `Scratch` and span vector. Sharing `Scratch` or `blocks` across workers would be a data race. I'll drive the jobs with the in-order runner from `in_order.h`, using `threads` workers and room for one extra, so the next unit is read while the others are coding. Its consumer runs in submission order. It writes each job's coded bytes to `out`, advances `total` and calls `progress`, so the output and the progress sequence match the serial run. I considered letting workers write straight to `out` under a lock, but then ordering would depend on which worker finished first. Buffering whole units in memory is the simpler way to keep the output identical to the serial run. I'll reserve roughly the unit size plus a margin in each sink to avoid regrowth.

Buffers need care. The single `unit` vector cannot serve several jobs that are in flight, so a job that cannot borrow `malloc`s its own buffer into a `heap_ptr`. If that allocation fails, `pack` returns "no memory for the input". When the source does lend bytes, the job just keeps the pointer. Borrowed memory must then stay valid until the worker finishes. That is probably true for sources that lend a whole mapped or in-memory buffer, but it still needs a look for every `ByteSource` that implements `borrow`.

Failure handling changes shape. A coding error, or a failed write to `out`, is recorded as `failed` in the consumer, which then returns false. If `add` then refuses a new job, the read loop breaks. After the loop I drain the runner only if nothing has failed yet. If a job failed, its error becomes `error` and no end marker is written. A read failure still returns immediately, as before. The end marker still records `total`, which now comes from the consumer, so it is complete once the drain finishes.

Other pieces move with this. The header gains a defaulted `threads` argument on both `pack` and `unpack`, and `unpack` gets a matching parallel path that still reports the first damage in the container. A test should pack mixed input (text, runs, noise) at block sizes such as 8193 and 100000, with 2 and 5 threads, reading from memory, a file and a stream. It should assert the container equals the one-thread result and that unpacking restores the input. A second test should damage containers and check that the threaded error equals the single-threaded one.